Printing the weather map has no proper path to a printer page or a PDF. Drawing today goes only into an in-memory image, and its fonts are sized for 96 dpi, so it cannot paint straight onto a device page. We want map printing that draws onto the printer's painter, with text at the right size for that device's resolution. It should also offer a black-and-white option so coloured lines come out readable on monochrome printers.

Right now the only real Canvas is ImageCanvas. It opens a QPainter on its own QImage for every primitive and sets the pen and brush through its Prepare method. ToQFont turns point sizes into pixels at a fixed 96 dpi. A printer or PDF page gives us a painter that someone else already holds open, at a much higher resolution, so neither piece fits. I'll add a Canvas that wraps a borrowed QPainter along with the page's width, height and dpi. A dpi of zero or less falls back to 96. ToQFont takes the dpi, with 96 as the default so ImageCanvas keeps its old sizing. I'll move the body of ImageCanvas::Prepare into a free PreparePainter that takes the pen and brush specs, so both canvases configure the painter the same way and the code is not duplicated. The painter belongs to the caller, so each primitive saves and restores its state and leaves the painter as it found it. GetPixel can't read anything back from a device, so it returns the brush colour.

For monochrome, every non-grey colour maps to black, and images are converted to greys. Ink, InkPen, InkBrush and InkImage handle that. The print-option UI and the hardcopy code still need a look so they can build this canvas. Tests should print to a PDF through the printer-dialog hook. They should then check the page count and page size with pdfinfo.